The stage constructors (CompressionStage, EncryptionStage, InflateStage, DecryptionStage) wrap their parameter lists with continuation lines that no longer line up under the opening parenthesis. This looks like leftover indentation from an earlier, shorter class name. Realign them so the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

Each stage's constructor, both in its header declaration and in its out-of-line definition, has wrapped continuation lines indented too shallowly. They sit several columns left of the column just after the opening parenthesis. The indentation probably dates from before the classes got their current names. In the CompressionStage definition, the first line already runs too long, so simply shifting the second line right is not enough. So I move the group parameter down onto the continuation line and let the parameters re-wrap, keeping within what looks like a roughly 100-column limit. InflateStage's definition needs the same kind of re-wrap, with the interrupt parameter getting its own line.

This is whitespace and line breaking only. Parameter order, types, and the member-initializer lists stay exactly as they are, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. It is worth running the project's formatter over these files afterwards to confirm it agrees with the new layout, and checking the other stages for the same misalignment.